Runtime errors across the VM are raised with bare numeric codes such as 1734, 9008, 1743, 11, 1001 and 1760. A reader cannot tell what a code means without looking it up, and a mistyped number compiles silently and reports the wrong error to the user. Every throw site in the object member and property code, and in the table, builtin and evaluator code, should say which error it raises by meaning instead of by number. The codes users see must stay exactly as they are today, so scripts that catch specific error numbers keep working.

In the object member code, `throw_not_found` raises `RuntimeError(1734, ...)` with the member name. `member_operation` throws 9008 when a reference is requested but only a getter exists, and 1743 when a hidden member is accessed by reference. `addproperty` uses 11 for malformed operands and bad dimensions, and 1001 when an indexed property clashes with a member that has a setter. `removeproperty` uses 1760 when the symbol is unknown or was not added at runtime. `call_parent_member` raises 1001 for an unsupported access mode. None of these numbers carries any meaning at the throw site.

The cause is simply that the codes are magic numbers repeated across files. The same 11 and 1001 appear in the table object, the builtins such as `bi_store`, `bi_evaluate` and `bi_cast`, `eval_int_array`, and the out-of-memory path in `execute_program` (43). I replace each number with a named constant that keeps the same value. The constants are kErrPropertyNotFound, kErrPointerFromProperty, kErrPropertyReadOnly, kErrInvalidArgument, kErrNotAvailable, kErrPropertyIsClassMember, kErrFileReadOnly and kErrOutOfMemory. The names describe what each code means in the language's error table, not what a given call site happens to be doing.

There is an alternative: give each call site its own error helper, like the existing `throw_not_found`. That would cut the noise at each site, but it would spread the numbers across many small helpers, and it does nothing for sites with varied arguments. One shared set of named constants is simpler, and it keeps `RuntimeError`'s constructor exactly as it is. I keep `throw_not_found` and only change the code it passes.

Some names read oddly at their sites. `removeproperty` raises kErrPropertyIsClassMember even when the symbol is simply unknown, and the hidden-member reference case raises kErrPropertyReadOnly. I take the names from the code's meaning so they stay stable. I do not re-pick errors here, because changing which code a site raises would change behaviour that users may catch. This work is a rename only, and every value must match the number it replaces.

The constants have to be declared once, probably next to `RuntimeError`, where every file that throws can see them. Each of those files needs the include to resolve. I should still check the other throw sites elsewhere in the project for the same literals so the conversion is consistent, and confirm that no constant is defined with a value different from the literal it replaces. The constants should probably be plain integral constants that convert implicitly, so the constructor's overloads still resolve the same way, including the ones that take a `String` or a C string detail.

A test should pin down the observable codes rather than the names. Accessing a missing property should still report 1734 with the member name. Taking a reference to a getter-only property should report 9008. Removing a property that was never added should report 1760 with the name. Declaring an indexed property with a zero first dimension should report 11. Calling `bi_store` with fewer than two arguments should also report 11. A static check that each constant equals its old literal would catch a slip in the definitions cheaply.